The CLI's temperature tables are awkward to read and to load into other tools. The eval table pads fields with extra tabs (for example "T, K\t\tH2O_1.Cp"), so a spreadsheet sees empty columns. A range table also gives no sign when a value came from a polynomial used outside its interval, although the single-value output already marks this. I want every table to put exactly one tab between fields. I want every table to have a header naming each column with its unit, and a "*" after any value computed outside the polynomials' intervals.

PrintTable builds a vector of rows, with the header first, and hands them to TableText from the table-file code with the separator and "\n". That layout aligns columns by doubling tabs, which is why the eval output has "\t\t" between fields. For a CLI whose output is meant to be piped and parsed, alignment is the wrong goal. I'll drop the table_file.h dependency and write a small TableLine helper that joins cells with a single tab and ends them with a newline. I'll declare it in the shared header so the reaction, equilibrium and vapour commands can build their own header lines the same way. PrintTable then just concatenates TableLine(header) and one TableLine per row.

For the extrapolation mark, PrintValues in range mode currently pushes only RealToStrG(7, e->Evaluate(), sep). After Evaluate, the expression's InRange flag says whether a polynomial was used outside its interval. So I'll evaluate into a local first and append "*" when InRange is false. The order matters because the flag is set during evaluation. The "ошибка" cell on an Error stays unmarked. The vapour all-forms table will need a matching check over the condensed substance and every part being covered. Equilibrium moles will need one per species too, and reaction and phase-diagram headers gain units.

Tests should pin down the exact single-tab layout of the eval table and the "*" on the out-of-range rows, for instance 200 K and 3300 K against the 298.15–3000 K vapour polynomial. A second test should sweep each command's header text and which rows carry a mark.